The test helper that finds a tree item's centre writes the item handle into a RECT by casting the RECT's address to a handle pointer. That type-punning is undefined behaviour in C++ and may draw warnings or misbehave under optimisation. The helper should do the same job with well-defined code.

`itemPoint` asks the tree control for an item's rectangle with `TVM_GETITEMRECT`. That message expects the item's handle in the first bytes of the RECT passed in. Today the code gets it there by reinterpreting `&rect` as an `HTREEITEM*` and storing through it. This breaks strict aliasing, because a RECT is written through a pointer of an unrelated type. The compiler may assume that store never touches `rect`. A union would be no better in C++. Copying the bytes with `std::memcpy` from a local handle is the defined way to fill an object's storage, and compilers reduce it to the same store. It needs `<cstring>`. The handle is a pointer, so it fits inside the four LONGs of a RECT, and the RECT stays zero-initialised before the copy. I'll also add a comment stating the message's contract, since the copy looks odd without it.

I'll put a blank line after `<windows.h>`. That probably keeps an include sorter from moving `<commctrl.h>` ahead of it, which it must not be. No new test is needed. The existing tests that click tree items through `itemPoint` should still land on the intended items.